The main monitor window and the parts it drives depend on a program-wide settings object and a global Modbus link handle. These include the connection logic, the device-parameters dialog, the link text, the log worker, the settings and log-viewer launchers, and the alarm reset. This hidden coupling makes the window hard to build in a test with its own settings or link, and it hides which code reads or opens the link. The window should receive the settings and the link handle from whoever creates it. Everything it starts should then use those same objects, with no change in behaviour for the user.

Right now CCPLZELNORDlg reaches for the global AppSettings object whenever it needs colours. It does this in ApplyWindowColours and SetUpControls. It also builds CConnection from only the link state and itself as the view. CConnection in turn reads AppSettings for the TCP address, port and serial line parameters, and it reads and writes g_hModbus as the single link handle. CSettDevDlg, LinkText, the log worker, RunProgramSettings, OpenLogViewer and ResetAllAlarms all lean on the same globals without any of them appearing in their signatures. The window works, but nothing in its interface says it needs settings or a link. No test can hand it a different configuration.

I want the dependency visible at the top. The dialog's constructor takes a CAppSettings reference and an MBUS_HANDLE reference, and it keeps both as members. From there it passes them to every collaborator it creates or calls. That covers CConnection, the LogThread lambda given to SetLogWorker, CSettDevDlg, RunProgramSettings, OpenLogViewer, ResetAllAlarms, and LinkText in ShowConnecting and ShowLinkTip. Its own colour reads change from AppSettings.m_clr* to m_settings.m_clr*. The AppSettings.h include can go from this file, since the type probably arrives through the connection header, which now includes it itself.

The link is passed as a reference to the handle, not as a handle value. That choice matters. CConnection opens the link later and stores the new handle into it. The poller, the parameter dialog and the commands must all see that same slot, as the header comment now says. A copy taken at construction would stay null. For the same reason the settings go by reference and not as a snapshot. The settings dialog can change them while the window is open, and the next connect or the link tooltip refreshed after OnSettingsButton must see the new values. One could instead hide the globals behind a getter or singleton accessor, but that keeps the coupling and only renames it. Passing references down matches how CConnection and CSettDevDlg are already being reshaped.

Lifetime is the edge case I need to watch. The header says settings and link must outlive the connection. The dialog owns the connection through a unique_ptr, and the log worker lambda captures this and reads m_settings. So whoever constructs the dialog, probably the application's startup code, has to keep both objects alive past the dialog and past the joined worker threads. CSettDevDlg takes the settings as const but still builds its own CMbusRegisterAccess from the handle. The dialog passes m_link there, not a snapshot. The order of member initialisation also matters. m_settings and m_link must be declared before m_connection is built in the constructor body. That is fine because they sit in the initialiser list and the connection is made afterwards.

Other places have to follow. The dialog's header gains the two members and the new constructor signature. CConnection, CSettDevDlg, LinkText, LogThread, PollThread, RunProgramSettings, OpenLogViewer, ResetAllAlarms and the write record's UseSettings all take the extra parameters. Every construction of the main dialog, in the program and in existing tests, must pass real objects. Any remaining reads of AppSettings or g_hModbus in these paths still need a look.

A test should build the dialog with a local CAppSettings whose colours and TCP or serial fields differ from the defaults. It should check that the window palette uses those colours. It should check that the link tooltip text matches LinkText of that local object. Changing a field after construction and refreshing the tooltip should show the new value. A connection test should confirm that IsLinkOpen and the poller act on the passed handle reference, not on any global.